Three things are missing today. You can't tell the de-lit height mode where its light comes from. There is no way to turn existing normal maps back into height maps. There is no way to combine several photographs of one surface, each lit from a different side, into normal, albedo and height maps. Users with these inputs have to use other tools.

Also wanted: make de-lit the default mode, since under an even light it gives the same result as luminance. Users also want a way to see which light each map was made under.

Right now HeightSettings defaults `mode` to 7, which is luminance. The mode help describes delit as taking its light from above or from the left, with no way to say otherwise. Options has `height_only` and `from_height`. `writes_normal()` is just `!height_only`.

I'll make mode 8, delit, the default. That should be harmless because under an even light it falls back to the luminance map. I'll add optional `light_azimuth` and `light_elevation` fields. I'm using optionals rather than default numbers because "unset" has to mean "estimate it". Job passes an unset value to the rk_ interface as NaN.

On Options I'll add:
- `from_normal`
- `photometric`, with an optional shared `elevation`
- `verbose`, which reports the light used or estimated

With `from_normal`, the only output is the integrated height map, so `writes_normal()` must also be false when `from_normal` is set. `needs_normal()` then follows from it, apart from the preview. Whether a preview still makes sense with normal-map input needs a look.

Photometric mode needs its own path in Job, and its argument parsing has to handle FILE=AZ. Both still need checking. Equality is defaulted, so the new fields join comparisons on their own.

Tests should pin down:
- the new default mode;
- `writes_normal()` false under `--from-normal`;
- `--light` parsing into both optionals;
- `--elevation` staying within 1 to 90.